Extracting from an archive into a folder gives the user no say when files with the same names already exist there. Today the extraction just proceeds. The user should be asked first, on the GUI thread, whether to replace those files, keep both, or skip them, and the extraction should then follow those answers. The window must keep repainting while this happens. The user should also be told at the end if any files were written under new names because their names were taken, so that nothing lands somewhere unexpected without the user knowing.

Today the extraction object takes the archive, the item indices, the "all" flag, the destination, keepPaths and a password, and starts a worker thread that runs one pass through a handle of the archive's catalogue. `Finished` reaches the GUI thread with ok, the error, whether a password is required, and the password generation. The saved `job_` struct exists so that the extraction can run again once a password is known. Nothing looks at the destination before writing, so there is no point where name clashes could be noticed or reported.

The password flow already gives me the pattern I need. The worker finds a condition, reports it to the GUI thread, the GUI asks the user, and the job is restarted. I'll reuse that pattern instead of blocking the worker on a cross-thread dialog, which would be harder to get right with abort and shutdown. So `TJob` moves up within the private section and grows a `planned` flag plus `TOVFolderExtractionOptions` from folder_extraction.h, with keepPaths moving into the options as `KeepPaths`. The worker, while not yet planned, calls `TakenTargets` on the reader. If any names come back, it queues a `Finished` carrying them and returns without having extracted anything. The many `Finished` parameters become one `TOutcome`, which also carries the taken names and the `TOVFolderExtractionReport`. A `Start()` helper joins the old worker and launches a new one on a copy of `job_`, so the first run, the run after answers and the run after a password all go through the same path.

Edge cases I need to handle. With "all", the index list passed to `TakenTargets` is empty, meaning every item. After the user answers, `planned` has to be set so the worker does not ask again. A password retry has to keep both the answers and `planned`. The end must still arrive exactly once, and a taken-names outcome is not an end. `notice_` is cleared when a job starts and is filled from the report with the files written under new names. The early "no such item" path now builds a `TOutcome` too. `AskAboutTakenNames` lives on the GUI thread and uses the message box.

Tests should check the following. A destination with no clashes extracts in a single pass with an empty `Notice()`. A clash leaves the destination untouched until the answers are given. "Keep both" produces a notice naming the new file. "Skip" leaves the existing file unchanged. A password prompt that comes after the answers does not ask about the names a second time.